When a host exports or bounces a project shortly after a new sample has been loaded, the render starts before the background loader has finished decoding. The first block is silent, and how much audio is lost depends on how fast the loader happens to be. An offline render should play the new sample from its very first block and come out the same on every run. Real-time playback must keep its current behaviour, where the audio thread never waits.

Right now processBlock calls installFinishedSample at the start of every block. When that installs a load, the block clears its buffer and returns. If the loader is still working, the block simply plays the old sample or nothing. That suits real time, but in an offline render the output then depends on the loader's speed. When isNonRealtime() is true, I want the block to wait for a pending load before installing, and then play that block with the new sample instead of clearing it. Real time keeps the silent install block.

The wait has to be bounded, because a stuck decode must not hang an export forever. If decoding runs past the limit, I record that request's ticket so later blocks don't wait on it again. Reading the ticket after seeing sampleLoadPending gives me the pending request's ticket or a newer one's.

The loader needs a blocking wait built on a WaitableEvent that run() signals after each job. In request(), jobsInFlight has to be counted inside the lock so it can't briefly drop to zero while a request waits. The processor must forward setNonRealtime to the engine.

Tests should check that an offline render sounds from the first block and is the same on repeated runs, and that a real-time block never waits.